Reading a mail always costs a 64 KB buffer, because the line reader sizes its buffer that way no matter how small the source is. The buffer is also zeroed on every construction, although every byte is overwritten by the read before it is used. Most mails are only a few kilobytes, so nearly all of that allocation and clearing is wasted on each one. The reader should use no more memory than the source needs, capped at the present 64 KB. It should read every line exactly as it does today, including empty sources and lines that span several reads.

Right now `LineReader` holds a `std::vector<char>` built with 64 * 1024 elements. That means every construction allocates 64 KB and value-initialises it, even though `Fill` only ever reads through `ReadAt` into the buffer, and only the `len_` bytes that come back are ever examined by `memchr`. For a mail of a few kilobytes, most of the cost is an allocation and a clear that serve no purpose.

I'll size the buffer from `src.Size()`, clamped between 1 and a `kBufferBytes` constant of 64 KB, so the ceiling doesn't change. I'll allocate it with `new char[]` held in a `unique_ptr`, which leaves it uninitialised. A plain `vector` can't skip the zeroing. Reserving and then reading into `data()` would write past `size()`. So a raw array with an explicit `size_` is the simple choice. The lower bound of 1 covers an empty source or a negative size, since we still need a non-empty buffer for `ReadAt` to return 0 or an error. If the source turns out longer than `Size()` said, things still work: `Fill` keeps advancing `buf_offset_` and refilling. Lines longer than the buffer also still work, because `line` gathers data across fills and `max` is checked against the total length, not the buffer. `size_` has to be declared before `buf_`, because the initialiser for `buf_` uses it. `<memory>` takes the place of `<vector>` in the includes.

Tests should cover an empty source, a one-byte source, a source with no final newline, a source larger than 64 KB with lines crossing fill boundaries, and a line of exactly `max` length and one byte over. Offsets reported by `offset()` should match what they were before.